The code that draws questions at random and arranges hand-picked questions into sections lives under a "compose" directory and namespace. That name is easy to confuse with composing the paper itself, which the paper module does, and with the qmtool compose command. The draw and manual-pick logic should be known as "selection" everywhere. The behaviour and the layout of the papers it produces should stay the same.

Today the paper code pulls `ComposedRow`, `ArrangedQuestion`, `kMaxSections`, `kMaxManualSections` and `sectionNumeral` from `compose::`, and includes "compose/draw.h" and "compose/manual.h". The paper header's `PaperStyle`, the bodies of `makePaper`, `sectionsOfDraw` and `sectionsOfPicks`, the automatic window's header and the tests all name that namespace. The directory and namespace become `selection`. I also move the manual-pick test so it sits with that module. Every include path and every qualified name then has to follow. In this paper test that means the include, the `using selection::ComposedRow` declaration, the parameter type of the `rebuild` helper, and the local `using` in the rebuild test.

This is a pure rename. I won't leave a `compose` alias behind. An alias would keep the confusing name alive and let new code keep using it. The risk is something I miss, so the build itself is the check. Any remaining `compose::` reference or old include path will fail to compile. The build files probably list the old source paths, and those still need a look. Where the new names change line widths, clang-format reflows the lines, and that is formatting only. The existing tests should pass unchanged. Drawn papers still get grader boxes and the "答:" marker. Hand-built papers don't get grader boxes, and the maximum section count still selects the same error message. No new test is needed. The point is that the current assertions still hold under the new names.